Several places in the command-running code repeat the same error-forwarding ritual. They call something that returns a Result, check whether it failed, and if so return fail with the moved error. Only after that do they dereference the value through * or ->. This appears in run_with_limit and watch_for_reply, and the same pattern shows up across the adapters. It is noisy, it is easy to get subtly wrong, and it buries the actual logic under double dereferences like **status. I want these call sites to read as straight-line code while propagating errors exactly as they do today.

In run_with_limit, each fallible step is written the same way. The step is platform::Child::start, then read_to_end_together, then wait_for_exit. Each result is bound to a variable, checked with if (!x) return fail(std::move(x.error())), and then unwrapped. That unwrapping forces child->take_stdout(), *ended, and the awkward **status for the optional exit status. watch_for_reply does the same with watch.latest(). None of this carries meaning beyond "forward the error". The project is adopting ZUR_ASSIGN_OR_RETURN for exactly this across the adapters, the JSON-RPC parser and the exec runners, so I use it here too rather than inventing a local helper.

With the macro, child becomes a plain Child value, so calls turn into child.take_stdout(), child.kill() and child.wait(), and wait_for_exit takes child directly. ended becomes the bool and status the optional exit, so run.exit = *status. The timeout logic is untouched, as is the kill/wait-on-timeout block and the early failure message when output cannot be captured.

In watch_for_reply I need care. reply is now the std::optional<std::string>, and returning it must still convert into the Result. Previously the whole Result was returned. I also want the count lookup to keep swallowing failures, since that comment says a missed count may succeed next time, so it stays a plain if-init rather than the macro.

The macro presumably moves the value out and returns fail with the error. That should be confirmed, so that error text is preserved byte for byte. Tests should pin down a few things:
- A start failure surfaces the original message.
- A deadline hit yields timed_out with the process killed.
- A normal exit fills run.exit.
- A latest() error propagates, while a count error just retries.